Reading a file with TFileText::Read is all-or-nothing: callers get the text only after the whole file is in memory. For large files we want to work on the text as it arrives and be able to stop early, keeping whatever was read up to that point.

Right now Read opens the file, allocates one byte more than its reported size (so a file that has not grown ends with a read of 0), and loops. It grows the buffer when full and asks file.Read for all remaining capacity at once, until a read returns 0. The caller sees nothing until the loop ends and has no way to cut it short. I'll add an overload that takes an observer callback and a piece size. It caps each read at the smaller of pieceSize and the remaining capacity. After every non-zero read it hands the observer Text(), and it stops when the observer returns false. The old Read just forwards with an empty observer and SIZE_MAX. That keeps a single read call where the system allows it, and it leaves one loop instead of two copies.

A pieceSize of 0 would ask for 0 bytes, get 0 back and stop at once with no text, so I clamp it to at least 1. The view handed out stays at the same address unless the buffer grows, and that happens only if the file grew while being read. The header comment has to say this. Tests should pin down several things: the observer is called after each piece, with text that grows each time. Returning false stops the read with the partial text kept. A pieceSize of 0 behaves like 1. Read without a callback still returns the whole file.